When no sort column is given, the command-line list prints profiles in whatever order the folder returns them, and the analyse command processes them in that order too. Both should follow file-name order, the same order the main window opens with, so output is predictable and matches what the owner sees.

Today RunList fills a browser::TProfileList from the folder and calls SortBy only when sortColumn is at least zero. Otherwise the rows keep the fill order, which probably comes straight from the directory listing and can vary by platform or filesystem. RunAnalyse builds its path list from list.Rows() with no sort at all. The window starts in file-name order, so both commands should default to colFileName. When a column is given, that column and its direction still win.

I'll pass sortColumn when it is set and colFileName otherwise. In RunAnalyse I'll sort by colFileName ascending before collecting paths. In the CLI list test I'll take field 6 from each row after the caption and check that it already equals its own case-insensitive sort. I'm assuming colFileName compares names case-insensitively. If it doesn't, the test needs adjusting.